Today a listener such as a trend view only learns about a poll through per-member change signals, so a poll that stores an unchanged state goes unnoticed. It needs one notification after every poll that stores a state, with the whole record available, even when nothing in it changed.

Right now a poll of /stateObject emits one change signal per member whose value differs, such as toolComChanged, metricUnitsChanged or actualForceChanged. A poll that stores an identical record emits nothing. Anything that samples over time, like the trend window the main window is getting, would then miss points. Rebuilding a record by listening to every member signal is fragile, and it still says nothing when there are no changes. So I am adding one device signal, stateStored. It fires after the change signals of each poll that stored a state, and the full record is read through stateRecord(). It comes last, so by the time it fires every member update has already been delivered.

The tests have to fix that order and the condition. In stateChanges, the answer after the poll is sometimes not a JSON object and so stores nothing. The expected events get "stateStored" appended only when QJsonDocument::fromJson(after).isObject(). That also covers rows where nothing changed but the signal still fires. In connectReplacesTheOpenLink, the first poll of a new link must end with "stateStored" after the member signals.